Timer data can contain "R:" markers. A line break in front of such a marker is a real break, but joining soft-wrapped lines currently merges it away, so text like "R: 01 85 \nR: 00 C2" loses its layout. Splitting long lines should also never start a wrapped line with "R:", so that joining always gives back the original text.

JoinTimerDataLines treats a newline that follows a blank and is followed directly by a token as a soft wrap and removes it. The test already pins "01 85 \n00 C2" becoming "01 85 00 C2". Breaks directly after a token, before a comment, in an empty line or before leading blanks are kept. A line starting with "R:" is probably handled like any other token, so in "R: 01 85 \nR: 00 C2" the second marker gets pulled onto the first line. I want join to keep any break that is followed by "R:", and I will add that text to JoinKeepsBreaksThatMatter so it must come back unchanged.

That creates a round-trip problem for the splitter. It breaks behind blanks, so for "01 85 R: 00" at width 6 it would naturally break after "01 85 " and put "R:" at the start of the next line. Join would then keep that break, and the text would not come back as it was. So the splitter has to pick an earlier blank and break after "01 ", which gives "01 \n85 R: \n00". That case belongs in the split-and-join table, and joining its result must give the input back.